The dialog and window tests for the star layers have grown slow and repetitive. Several cases walk through every field of a dialog again even though typed-number refusal and layer toggling are probably checked elsewhere. The menu-driven cases each write their own timer code to find and answer the modal dialog. I want this file trimmed to the checks only it makes: double-star limit bits, catalogue masks, type rows, and toolbar buttons following their dialogs. The menu cases should answer dialogs the same shared way the other UI test files do, so the suite stays quick and readable.

Today the star-layer test file carries three dialog cases beyond the ones that protect particular bit layouts. VariableStarsCancelKeepsAndOkWritesBack types into every field of VarStarSettingsDlg, checks the range messages for amplitude and maximum period, and compares a nine-field tuple. VariableLabelLimitInMagnitudes checks the label limit's comma parsing. DeepskyLevelsAreRead types signed and padded numbers into DlgSimpleDeepsky. The DisplayButtons fixture also has ToggleTheirLayers, which triggers actions 2017, 2018 and 2019 directly. FollowTheDialogs then drives commands 204 and 300 through a hand-written QTimer::singleShot lambda that looks up the active modal widget by object name.

Much of this is general number parsing and range refusal, not star-layer behaviour. The sibling solar-system file now points to TypedNumbers.TrackNumbersAreRefusedByNameUntilMended for its track numbers, so typed-number checks probably have a shared home. I still need to confirm that the variable-star and deep-sky fields are covered there, or by an equivalent case, before I drop them. What only this file pins down is narrower. DoubleLimitsKeepTheOtherModeBits checks that writing the limit leaves the unrelated bits of doubleLimitMode alone: after the labels dialog it expects 1 | 2 | 4 | 64, with doubleLabelOffset -50 and doubleLabelManual 700. The catalogue-id and type-row cases guard their own slots. Those stay.

In the double-star case I read the separation and label limit fields with dialog.control<QLineEdit>(id)->text() instead of fieldText. That keeps the file off that helper. I still need to check whether anything else uses fieldText or whether it can go. The expected strings "60.0" and "7.00" stay the same.

For DisplayButtons, the toggle case goes, so the fixture constructor can call open() directly rather than load(), and the checked() helper is no longer needed. FollowTheDialogs becomes one loop over pairs of command, layer switch and toolbar button: 204 with DlgDoublestars::kShown and button 2018, and 300 with DlgSimpleDeepsky::kFirstMode and button 2019. Each pass registers a whenShown handler that presses the switch and then OK, runs window->command, and expects the button unchecked, with the command number streamed into the failure message. After the loop one tuple check asserts that needDoubleStars and deepskyMode are both 0. The export file moves to the same whenShown, press and typeInto helpers, replacing its own polling timer. Using one shared way of answering a modal dialog is better than keeping per-file timers. A single-shot timer at zero delay can fire before the dialog exists, and a repeating 20 ms poll lingers and is harder to read. If the helper behaves differently from the old lambda, for example by not asserting that a modal widget was found, a dialog that never appears must still fail visibly rather than hang. I need to check how whenShown handles that.

There is an edge case in the loop. The deep-sky dialog starts from whatever mode the chart holds. The old ToggleTheirLayers set deepskyMode to 2 first, but FollowTheDialogs never did. Pressing kFirstMode selects mode 0 from the default state, so the final expectation of 0 holds as long as the default chart has the deep-sky layer on. The double-star switch is a toggle, so this relies on needDoubleStars starting at 1 by default. The old FollowTheDialogs relied on the same thing.

The tests should pin down three things. The mode bits outside the limit survive both double-star dialogs. Each menu command's dialog, once confirmed, leaves its toolbar button unchecked. The chart fields the buttons reflect end up cleared.